Record sets over large tables and stored queries have to behave exactly like a full, in-order list of keys, even when the set is bigger than what is kept in memory at once. Moves, finds, deletes and additions must land on the right record at every step, for tables, filtered statements, stored queries and statements in a different order. The record count must stay exact and quick to get, including in older files that keep no counts. Rows that another program adds must stay out of a set until it is read again, and must all appear once it is.

The record set now has to work on sets larger than the page of keys it keeps in memory. The count of a whole table or a stored query should come from a count the file keeps, and should fall back to SQLite in files that keep none. That is a lot of behaviour to get right at once, and none of it is covered by a test that goes past one page. So I want tests that compare the set with a plain model: the full ordered list of keys, read straight from the file with the same ordering the set should use.

For the model test I fill pajaros with 1400 birds using a recursive CTE. Optionally I punch gaps into the keys, with every id that is 3 modulo 7 and the block from 500 to 560, so that position and key cannot be confused. The sources cover a table name in lower and upper case and a statement with a condition whose 'b' must match 'B'. They also cover the stored query Machos and a statement ordered by Anilla. For that last one the model orders by Anilla COLLATE NOCASE with Id_pajaro as the tie-break, which is the order I expect the set to produce.

A scripted walk runs through the set: first, last, relative moves, next and previous, all four finds, deletes and an addition. After each step I check the key, absolutePosition, recordCount, bof and eof, and the text of Id_pajaro. A delete leaves no current record and a position of -1, and the next moveNext or findNext starts from the slot the deleted row occupied. An addition goes to the end, and a failed find sets noMatch and leaves the position where it was. A long run of moveNext and then movePrevious from a found record, asking for the position only at the end, catches page bookkeeping that only works when every step is checked.

For rows added elsewhere, the set's snapshot has to be fixed when the set is opened. A set built before the insert but counted after it must still report 17. It must not find the new ring, and it must reach eof after its last record. A set opened after the insert reports 18. After requery the new row is last, at position 17. I check this for the table and for a statement with a condition.

Kept counts depend on triggers on pajaros. For Machos they also depend on the query knowing its counted table, field and value, so the schema's query definitions have to carry those and the definitions have to create the count table. The tricky cases are changes of sex: -1 to 0, then to 10, and another bird to NULL. A trigger that compares NULL carelessly would miss that last one. I run each case both with the triggers and the count table present and with them dropped. That checks that the fallback gives the same numbers, and that the kept count matches recordCount after changes made by the set and by another program.

Beyond this file, the seeded example files must hold the same tables, indexes, triggers and queries as fresh ones, with real counts. The fill drops and rebuilds the indexes for speed, so that comparison is what guards it. Indexes on Anilla and Anyo support finds by ring and filters by year. consulta should stream rows through a single scan instead of looping with findFirst and findNext, so it needs a case with a criterion over a statement in another order.